When a list view is emptied, for example before an owner refills it, the horizontal scroll range still reflects the full column width. If the view was scrolled right, it stays scrolled right over nothing, and the refilled list opens offset. With no items, the view should have nothing to scroll horizontally and should return to its left edge.

Right now max_scroll_x and the horizontal SCROLLINFO in update_bars both use total_width(lv), which likely depends only on the columns and not on the items. So an empty list keeps a horizontal range as wide as its columns, and lv.scroll_x can stay past zero. Owners that clear and then refill a list expect to land back at the left edge, and that doesn't happen. I'll add a small helper that returns 0 when lv.items is empty and total_width otherwise, then use it in both places. That way the clamp in max_scroll_x and the bar range stay consistent. With a width of 0, max_scroll_x becomes 0 and the bar's nMax becomes std::max(0, -1), which is 0. I'm not changing total_width itself, because it probably drives column layout and header painting elsewhere, and those should still work on an empty list.

I still need to check that whatever clamps lv.scroll_x against max_scroll_x runs when the items are cleared. Otherwise the position stays stale even though the range has shrunk. A test should scroll a wide list right, clear its items, and check that scroll_x is 0 and the horizontal bar has no range. It should then add items back and check that the full range returns, starting from the left.